The depth-and-stencil pixel test only covers a back buffer at the window's default size. The device is now meant to treat a windowed, single-sample back buffer of the window's size differently from one of any other size. A back buffer of another size keeps its own storage, and its depth-stencil gets storage only when a draw first needs it. The test should exercise both cases. It should also confirm that a depth clear issued before that storage exists still applies once drawing begins. Otherwise depth and stencil could quietly break on one of the two paths.

Today DepthAndStencilTestsUseTheDepthStencilBuffer calls setUp2D() once and draws at the default size. It draws a near red quad and a far green quad with ZENABLE on and then off, and checks the overlap at (15, 10) and the green-only area at (25, 10). It then checks that a stencil mark made with colour writes off lets a blue quad through only in the marked 10×10 corner. Everything reads back through pixel(), which probably assumes the default back buffer size, so it cannot simply be reused after a reset to a different size.

The device now makes a choice in createSwapChain. A windowed, single-sample, single-buffer back buffer whose size matches the window's client area, and whose window depth-stencil has at least 16 depth bits (and 8 stencil bits if the format wants stencil), is drawn straight into the window. The window's depth-stencil serves as the automatic one. Any other size gets the layer's own storage. Its automatic depth-stencil's storage is no longer made up front; setRenderState marks the framebuffer dirty when ZENABLE or STENCILENABLE turns on while the depth-stencil is not yet attached. These are two quite different routes to the same depth and stencil behaviour, and the current test only reaches whichever route the default size picks.

I want one test body run twice rather than two copies. The loop resets the device with back buffer sides of 0 and 100. A side of 0 means the window's own size under D3D9 rules, so it should take the direct-to-window route when the conditions hold. A side of 100 forces the layer's own back buffer. setUp2D takes the size when one is given. I add a local pixelAt that reads through D3DTestControl::readBackBuffer and indexes by the width it returns, guarding against an index past the end so a bad read fails the check rather than crashing.

The new risk with lazy storage is ordering. A clear of depth issued before any draw needed the depth storage has nothing to write into yet. It must still be honoured when the storage appears. To pin that down, I clear depth to 0.0 with ZENABLE still off, and only then turn ZENABLE on and draw the layered quads. With the default LESSEQUAL comparison nothing at z 100 or 200 should pass, so (15, 10) must stay black. If the clear were lost, fresh storage would likely let red through.

There are edge cases in the ordering. setRenderState now returns early when a value is unchanged, so the dirty marking only fires on a real change. The test turns ZENABLE off after that first check, before the existing true/false loop, so each toggle is a genuine change. I'm assuming Reset puts render states back to their defaults, but I'll confirm that. Stencil also relies on the lazily made storage on the 100 path, so the stencil section must run inside the loop too. I turn STENCILENABLE off at the end of each pass so the next pass does not start with stencil already on.

The test should pin down several things for both sizes. A pre-draw depth clear survives the lazy attachment. The depth test keeps red over green where the quads overlap when enabled, and lets green win when disabled. The area covered only by green is green either way. The stencil mark admits blue at (5, 5) and keeps (15, 15) black.